In the comparison window, the section list on the left always opens at a fixed starting width taken from the "Splitter" setting in "Compare Window". Labels like "1-149999;1-149999" are often wider than that, so they get cut off. When the user drags the bar wider, the width is forgotten, and the next window starts narrow again.

What is wanted has three parts. With no stored width, the list opens wide enough for its widest label, but never more than a third of the window. A width the user drags to is remembered for the next window. A label that still gets cut can be read in full some other way.

At present `onCreateClient` reads "Splitter" with `kDefaultSplitterWidth` as the fallback and passes it straight to `setSizes`. Nothing ever writes the setting back, so a drag is lost. The frame also has no idea what the list contains. Items arrive later through `CBRDView::setItems`, after the splitter has already been sized, so any fitting has to happen at that point. I'll have the view emit a signal when its items are set, and give it a `fittingWidth()` that measures only the root label and the longest section label. The labels share a shape, and measuring 100000 items one by one would be slow.

I must not treat a stored width equal to the default as meaning "nothing stored". So I'll read with a sentinel of -1 and keep a flag: fit automatically only when nothing is stored, and switch the flag off once the user moves the bar. For saving, I'll use `QSplitter::splitterMoved` rather than saving on close. That signal fires only for a user drag, not for `setSizes`, so the program's own sizing (including the fitting itself) never gets persisted. The existing frame test, which calls `setSizes` and then closes, should still see nothing remembered. The fitted width is clamped between the default and a third of the splitter's total, with the default as the floor even when a third is smaller. The form pane gets the rest.

The header comment has to change too, because it currently says moving the bar is not remembered. The view will also set tooltips on the root and on each child, so a label that is still cut can be read. Tests should check three things. After a comparison with a long label, the front pane equals the clamped fitting width. Each item's tooltip equals its text. A real drag on the handle writes "Splitter" and opens the next frame at that same width.